On the web page, every presented frame redraws the whole canvas from the recorded drawing list. Yet most frames of an instance differ from the one before only in the status line. This wastes browser drawing and compositing work. Presenting should repaint only the part of the canvas whose drawings actually changed. The frames seen must stay exactly the same.

Today PageFrame::present walks drawings_ and issues every fill, rect, line, circle and text to the canvas each time. The canvas already holds the last frame, though. So if I keep a copy of the list that was last presented, I can compare it with the new one and redraw only where they differ. An element-by-element comparison would not be enough. When a tree gains or loses vertices, later items such as the scale bar shift position in the list without moving on the canvas. I therefore trim the common prefix and the common suffix with std::mismatch and take the union of the bounds of the differing middle runs from both lists. Then I clip to that rectangle and replay the whole list inside it. This is simpler and more correct than redrawing only the changed items, because overlapping drawings still compose as they would on a clear canvas.

To support this, Drawing needs a defaulted equality, and the frame has to remember its size. I need clip calls in the bridge, implemented with save, rect, clip and restore. Bounds must be conservative. Lines and circles reach out by the line width plus a pixel or two of antialiasing. Fills and free text count as the whole canvas.

Some cases must drop the remembered list: a resize, a density change (which alters line width and text size), and the first frame. In each, the whole canvas is repainted. An identical list should draw nothing at all. A test should pin down that the result equals a full redraw when only the status text changes, and also when items shift in the list.